The session window still goes straight to the task store in several places while the rest of the client changes tasks through the shared task board. It looks up tasks for progress reminders, counts tasks for the tab badges, reloads jobs after a scene package is deleted, finds the task behind the "forward" button and loads jobs for WeChat sharing, all from the store. It also patches list rows by hand. Because board writes can still be pending, the window can show stale rows, wrong counts or an outdated detail page. Everything the window shows should come from the board, and counts should follow every write.

Today SessionView builds a CTaskDB in four places. The progress-reminder handler and on_btngo_clicked call getTask, refreshCounters calls countTasks for tags 1 to 3, and packageCleared calls loadJobs before refreshing an open detail page. ShareWiring's ShowShareWx loads jobs from the store too. Beside those reads, the view edits the list itself: taskRemoved calls m_taskList->removeTask, onRefreshTask calls m_board->showTask, and packageCleared calls m_taskList->updateTask.

The board now queues changes. Other threads post or write a TaskChange, the board keeps it pending, may batch it, and flushes it to the store later; even its destructor flushes what is left. So the store can lag behind what the board holds, and a direct store read can hand the view a row older than the one on screen. The hand edits are now redundant as well. Writers such as PackageDeletion, the submission pipeline and the download thread change the row through the board, so the view applying its own copy afterwards repeats the work at best. At worst it puts back a copy that a later write has already replaced.

I will make every read ask the board: taskById for lookups, storedCount for the badges, and withJobs where the jobs must be loaded. I could flush the board before each store read instead, but that ties the GUI to store timing and spreads flush calls through the view. Asking the board keeps one source of truth. For the counters, I will connect the board's written signal to scheduleCounters, so any write from any writer updates the badges, not only the three pipeline signals. Those signals still reach onRefreshTask, which now only schedules the counters. That overlap is harmless because m_counterTimer is single-shot at 100 ms and merges repeats. The taskRemoved handler shrinks to scheduling the counters, since the pipeline already takes the row off the board.

There are edge cases. taskById has to give an empty task when the task is gone, because on_btngo_clicked falls back to m_lastDetail when orderSn is empty, and the progress notice still runs with whatever comes back. packageCleared gets the stored copy with ModelExist set to 0 and only refreshes the detail when the taskId matches; withJobs supplies the jobs that loadJobs used to add. refreshCounters still skips negative counts, so storedCount should probably return a negative value when it cannot count, as countTasks did. Whether it adds pending rows still needs checking.

Other code has to move with this. ShareWiring's attachTaskList and attachDetail take the board, keep it behind a QPointer, and load jobs only while the board is alive. SessionNotices finds the board through the task list. PackageDeletion and DownLoadThread write through TaskBoard::write, which falls back to the store when no board is given. With those in place, the ctaskdb include can come out of this file.

Tests should cover these cases. A write made only through the board, with no pipeline signal, must still update the tab counts. A removed task must vanish from the list exactly once. Clearing a package while its detail page is open must show the jobs with the package gone. "Forward" after the task is deleted must reopen the remembered copy. A progress reminder for a task whose write is still pending must show the board's current row, not the store's older one.